The file-manager sources use a formatting style that doesn't match the rest of the project. Opening braces of function definitions sit on the same line as the signature, and short calls are wrapped at a narrow column. Bring the code in line with the house style so diffs stay clean, without changing behaviour.

In this file, pickFiles and pickDirectory put the opening brace on the signature line. Each QObject::connect call is split across two lines even though it would fit on one line under a wider column limit. The other file-manager files (the list view, the test helpers, the listing parser) have the same habits. So this is a whole-module formatting pass rather than a fix confined to one file. I want function-definition braces on their own line and the wider column limit applied consistently. Hand-reformatting only this file would drift again.

Nothing semantic moves. The page is still created, the shared optional result is still captured by the lambda, and VoNavigator's pushVoid continuation still returns it. Because of that, no new test is needed. The existing page tests, whose helpers get the same reflow, should pass unchanged. Reviewing this means confirming that only whitespace and brace placement change.